The date pickers' pop-up calendar is hard to use. Its day cells can be small and fiddly to hit, and the last week can come out partly cut off. The pop-up can also cover the very field it is filling in. Its colours are patched onto the widget's own palette and may not match the rest of the theme. The calendar should offer comfortably large day cells and always show six whole weeks. It should open beside the field, below it or above it when there is no room below, and follow the theme's colours. The expense card's number and source labels should keep their current spacing.

Today polishCalendar starts from calendar->palette() and overrides a handful of roles: Window, Base, AlternateBase, Text, ButtonText, Highlight, HighlightedText and disabled Text. Every other role stays whatever the widget had before, so parts of the calendar can drift from the theme. I'd rather build the palette from qtPalette(c), the whole theme palette, and then set only Window and AlternateBase to the calendar's surface. That way everything else comes from the one source. I also give the calendar a one-pixel contents margin so its outline shows around the days. The sizing and placement belong in DateField::openCalendar. After polishing, I give the qt_calendar_calendarview table a minimum size of seven columns and seven rows at 32 pixels each, which is six weeks plus the day names. Then I position the popup under the field, aligned to its reading start, so right-to-left layouts align to the right edge. If the popup would run past the bottom of the screen's available area, it flips to just above the field.

While in the style's polish, I'm moving the expenseNumber and expenseSource contents margins out of it and into ExpenseCard itself. The values stay the same, and the style keeps only noticeText and saveState. The card is the one that knows why those labels sit lower: to share a baseline with the buttons beside them. The editor test should check that the day view is at least 7×32 in each direction and that the calendar's frame doesn't intersect the field.